When a write of a whole file fails partway, a stray PATH.tmp can be left sitting next to the real file. That should not happen. Callers that load fixed-size images from disk also lack a shared way to read a file of an exact length and get a clear error when it is missing or the wrong size.

WriteFileAtomically writes PATH.tmp and then renames it over PATH, so a crash leaves either the old file or the new one. Its comment says nothing about what happens to the temporary file when the write or the rename fails. If that path does not remove it, a leftover .tmp stays behind. I want any failure to delete PATH.tmp, and the header comment to promise that. The implementation still needs a look to confirm where it returns early. It should probably remove the file on every error exit after the file is created.

Separately, ReadWholeFile fills a vector and reports found=false when the file is absent. Code that loads fixed-size data into an existing buffer needs something stricter. I am adding ReadFileInto(path, data, size, error), which fails with a message when the file cannot be read or its length differs from `size`. I am not reusing ReadWholeFile with its found flag because a missing file here is simply an error. Tests should pin a too-short file, a too-long file, an exact match, a missing file, and the absence of the .tmp file after a forced write failure.